When the editor starts, it treats whatever it finds in its state folder under a recovery file's name as its own. A symbolic link there, perhaps to someone's real scheme, is renamed aside as "damaged" today, and the editor may even read or write through it. Instead, the editor should leave such entries untouched: links, files of another account, and anything that is not an ordinary file. It should list them in a message at start and never offer or overwrite them. Genuine colours a killed editor left nearby must still be offered, and the linked scheme must stay exactly as it was.

Right now recovery treats every odd entry under a slot name as damaged. The cases it sets aside include a pipe, a folder and a link to /dev/zero, and each is moved to a "damaged-" name as it was. For a link that points at a person's own scheme, this is wrong. Renaming it hides the link from them, and a slot could be claimed through it and the scheme overwritten. The recovery side is being reworked so that links, foreign-owned files and non-regular files come back in a separate "left alone" list. TForm1 connects a leftAlone signal to SayLeftAlone, which names those paths in a message. Only real files of the account that are cut short, empty, badly formed or larger than kSchemeFileLimit stay in the damaged path. The unit tests change to match.

The unit tests cover RecoveryFile alone, so I want one end-to-end test of the whole start. I let the editor keep a recoloured bronze in recovery-1.col, kill it, and rename that file to recovery-3.col. Then I write a tin scheme into my.col in the test folder and link recovery-1.col to it. The result is a link sitting in the first slot while real left colours sit in a later slot.

At the next start I expect the left-alone box first, answered with Return, and then the offer, whose default "Да" also takes Return. The killed colours must show. The editor must not claim slot 1 through the link; it should keep its colours in recovery-2.col instead, and I wait for that file to hold the recovered bytes. Then I close with the close button and answer kNo, and the editor ends.

Afterwards I pin down three things. The linked scheme's bytes are unchanged. recovery-1.col is still a link whose symLinkTarget is my.col, which needs QFileInfo. And the state folder holds only recovery-1.col, so the taken-over recovery-3.col, the new slot and any lock files are all cleaned up. The link itself must not be moved aside or deleted. The kill has to come after the wait, or the kept file might not yet hold the colours.